Some explorer regions each cover two separate jobs. The phone region walks the binding form and also runs the other-country pass to the verify screen. The hub takes in the danmaku assistant's settings and detail screens. Each camera's live walk and its chat popup are separate regions. As a result, one region's failure hides the other's, and the chat-only regions open the live screen with its first-use tips still showing, which get in the way of a chat line's popup. I want regions that can each be run and checked alone, and a live region that covers the walk, the popup and the stop in one go.

Today `walkRegion` reaches the region's root, enqueues it and drains the walk. If `otherCountry` is set, it then calls `otherRegionPass` on top of that. So the phone region does two things in one run: it walks the binding form and its country list, then chooses another country and goes on to the verify screen and the message composer. The hub region lists the assistant's setting and detail screens along with the hub, its present screen and the assistant itself. Each camera has two live regions, a `kLiveWalk` one and a `kLiveChat` one.

Those chat regions are the real problem. The live screen shows first-use tips, and only the live walk taps them away. A chat-only region never walks the screen, so the tips may still be up when it tries to open a chat line's popup. The phone and hub regions are only too broad. If the verify pass fails, it is counted against the form walk. The assistant's detail screen is reached only in some passes, so it is not required, and it belongs with the settings screen that opens it, not with the hub.

My plan has three parts. I split phone into "phone", which walks the form and the country list, and "verify", which uses the same way to the form and only runs the other-country pass. For that I change `walkRegion`: when `otherCountry` is set, it records the root's path in `pathOf_` and goes straight to `otherRegionPass`, with no enqueue or drain. The flag's comment then says it means only the root with another country chosen. I move the setting and detail screens into an "assistant" region whose way runs through the hub and the assistant to the settings screen. I also merge each camera's two live regions into one with `kLiveWalk | kLiveChat`, so the walk clears the tips before the popup is tried. I could instead teach the chat pass to dismiss the tips itself, but that would repeat logic the walk already has. Keeping the walk, popup and stop in one region is simpler.

One edge case comes from the merge. Now that a live region walks the live screen, the stop question's cancel can lead back to the camera's screen as it was before going live. That screen belongs to the camera region. So in `livePass`, when a region is set, I add `camera.screen` to `known_` so it is not walked again there. The verify region still has to reach the form by its way. It relies on `otherRegionPass` finding the form's path in `pathOf_`, so I need to check that `otherRegionPass` reads the path from there and not from some other record.

The region test table has to follow these changes:
- "phone" expects only the form and the country list, and requires nothing.
- "verify" expects and requires the verify screen and the composer.
- "hub" drops the settings screen from both its expected and required lists.
- "assistant" expects and requires the settings screen only. Its comment moves the note that the detail screen is not required.
- The portrait and landscape cases take in the chat popup, its report question, and the stop with its summary. The separate chat cases go away.

A test should also check that verify does not walk the form's other controls.